The file-list model carries too many jobs at once: row storage and keys, sort order, folder-change handling, totals and cell appearance. This makes it hard to test the rows without a Qt model. Split the row bookkeeping out so it can be tested alone, and slim the model's interface without changing what users see.

Today ListColumns::Apply configures the model through two separate setters, SetQualityColours with the bad, not-bad and good colours and SetTooltips with the tooltip flag. In the wider rework the model hands its row storage to a separate rows object. Folder-change handling, job building and totals move to free helpers next to their callers, and the model's setter surface shrinks too. The quality colours and the header-tooltip flag both describe how cells look, so I fold them into one CellStyle value set by a single SetCellStyle call. That gives one place that can later trigger a repaint. Apply then builds that value from the three colour settings and settings_.tooltips, in the same order as before.

Nothing else in Apply changes; the column-width loop stays as it is. Any other callers of the old setters still need a look. The existing behaviour is what to pin down: bad, not-bad and good colours map to the same classes, and tooltips default to on. The new unit test of the rows, with no model, covers keys, order and order_broken after a rename.